The document types now live in the `quillet` namespace, the fake test modules in `quillet::testkit`, and the document header sits under `document/`. The save/open benchmark still includes the old header path and names `ZVGUID`, `UNIPARAM`, `PT_DOUBLE`, `CDoc` and `fakekit::…` unqualified, so it no longer builds. It needs to compile against the new layout and measure exactly the same workload: the same song, the same parameters and the same benchmark arguments. That keeps its numbers comparable with earlier runs. Its formatting should also match the rest of the tree.

Right now this benchmark builds a large song: 48 tracks, `kClips / scale` clips, and ten "Stroke" double parameters per clip. Every fourth clip points at a shared sample property object. It then times `BM_SaveDocument` and `BM_OpenDocument` at scale arguments 8, 4, 2 and 1. It reaches everything through the old spellings. It includes `"Doc.h"` directly and uses `fakekit::StandardConfig`, `fakekit::FakeModule` and the `fakekit::Fake*` identifiers. It also relies on `ZVGUID`, `UNIPARAM`, `PT_DOUBLE` and `CDoc` being in the global namespace. The fake kit now opens `namespace quillet::testkit`, and the core types moved under `quillet`, so none of those names resolve and the include path is stale.

I have two ways to fix it. The shortest is a `using namespace quillet;` plus a namespace alias inside the file's anonymous namespace, which would leave the body untouched. The parameter-gathering benchmark, which gets the same treatment, spells every name out in full: `quillet::ZVGUID`, `quillet::testkit::FakeTrackType` and so on. I'll do the same here so the two benchmarks read alike, and so nothing in a benchmark depends on a blanket using-directive. The save tests take a different route and put themselves inside `namespace quillet`. Benchmarks keep their anonymous namespace at global scope, though, and full qualification fits that better than reopening the project namespace.

The substance must not move. `SongModule` still starts from `StandardConfig` and appends `kStrokesPerClip` params with GUIDs `0x464b0800u + i`. The display module keeps `FakeModuleId` and the engine keeps `ZVGUID{0x464b0002, 1, 2, 3}`. Track names, the `Samples/loop.wav` property object, the `c % 4 == 0` wave-slot assignment and the placement `4.0 * (c / kTracks), 4.0, 0.0` all stay as they are. Only the namespace prefixes change. The stroke GUID literal in `Song`'s constructor has to be qualified the same way as in `SongModule`, or the file would fail to build if one were missed. `ResidentKb`, the benchmark bodies and the `std::filesystem::remove` cleanup need no edits.

Qualifying everything lengthens several lines past the formatter's column limit. The `clipParams.push_back` initializer and the `SetObjParam` call with `FromDouble` need wrapping. The other files touched alongside this one show a formatter pass too: `TypeSpec` initializers get one element per line, and short constructor initializer lists get joined back onto one line. So I'll let the same style apply here. The two `BENCHMARK(...)` registrations become one call per line in the chain. That changes nothing about the registered args, the millisecond unit or the complexity request.

I should also check that the include directory for `document/Doc.h` is on the benchmark target's include path, the same way `testkit/FakeModule.h` resolves. That probably lives in the build file for the benchmarks rather than here. The project's own headers stay `document/Doc.h` then `testkit/FakeModule.h`, and I'll keep the standard headers above them as they are.

There is no new behaviour to test. The real check is that the benchmark target compiles and links, and that running it still registers both benchmarks with arguments 8, 4, 2 and 1. Since the document content is unchanged, save and open timings and resident-memory figures should stay in line with before. A jump would point at a mis-qualified identifier selecting a different constant.